Name searches in a hosted catalog go through kestro_like, which lower-cases the name and runs LIKE. A new hosted catalog has no index that can serve this, so searches scan every row. New hosted catalogs should get a trigram name index from the start, but only when the server provides pg_trgm.

Right now createHostedCatalogIn makes the change-report tables up front and then writes the application id and schema version into kestro_schema. Nothing prepares the names for indexed search. The comment in the hosted schema now says the server inlines kestro_like as one SQL expression, so a trigram index on lower(name) can serve the search. That index needs pg_trgm, which not every server has. I call EnableHostedNameIndex(db) during creation, next to CreateChangeReportTables, for the same reason given there: the setup should happen once at creation rather than be left to whichever run first needs it, since two runs could try it at the same time. It sits inside the caller's transaction, so creation stays all-or-nothing.

Catalogs made before this have no index. The compaction path therefore enables it when it is missing and then indexes existing names with IndexAllHostedNames. A server without pg_trgm must still be able to create a catalog, and the header comment has to say that. For tests, a catalog copied to a server should end up with HostedNamesIndexed true for its files tables.